The main window has no way to run block editing commands. Upper/lower case, indent/unindent of a selection, deleting redundant spaces, prefixing lines with a character, and inserting the date, time or a GUID are all missing from the Edit and Special menus. Users expect these everyday text operations, and they should act on the active document.

Right now the main window constructor creates the shell actions, builds the menus and creates TDocuments, but none of the block operations are hooked into the action list or the menus. The block actions work through a target abstraction, so the window needs something that forwards them to the active editor in the documents. I'll add a separate setup step that runs after Documents exists. The window owns that target, and the actions are looked up by name in ActionList. I'd rather keep the menu wiring in the window than have the operations code build its own menus, because the other menus are built that way too. The submenu updates action states on aboutToShow, since actions enabled by a selection would otherwise be stale. The line-prefix dialog should reuse the saved InsertToBeginHistory. I also need a menu caption message for the submenu.

The test should check where each action lands: the upper-case action under the named Edit submenu, the GUID action on Edit, and redundant spaces on Special. Then it should check the behaviour. Select "two" on line 1, call UpdateAll so the actions are enabled, and run upper case. The text should come back with CRLF line endings and a trailing line break. Indent should put leading spaces on line 0.